The workspace scope tests poke MainComponent's fields directly. They write w.globalInput.inputEq100 and inputDb to set up global input settings. Across the test suite, MainComponent's internals (copiedPreset, importedPresets, selectedFactory, storageUnavailable, callbacks, timers) are being made private. These tests need to stop reaching into them. They should set global input settings through the component's public road instead, the way a real rig with global EQ and trim would, and still cover the same preset-scope and undo behaviour.

Right now the two scope tests set up their starting state by writing straight into the globalInput member of MainComponent. That only works while the member is public, and it skips whatever updateGlobalSettings does when the values change. Once globalInput is no longer reachable, these tests stop compiling. The public path is updateGlobalSettings, and the current value can be read back through WorkspaceTestAccess::globalInput. So I'll add a small helper in an anonymous namespace. It reads the current globals, sets inputGlobal true and inputDb, and sets guitarGlobal true only when an EQ value is given, keeping the existing inputEq100 otherwise. Then it pushes the result through updateGlobalSettings.

I considered simply setting the fields on a copy and passing it on. But flagging guitarGlobal and inputGlobal is what makes the values meaningful as "global": a rig that follows them is what flows values into the global copy. The trim-only undo test doesn't involve EQ, so it passes std::nullopt, and guitarGlobal is set false there. The helper should assert, with ASSERT_EQ, that both inputEq100 and inputDb read back as requested. That way a setup that fails to land shows up at setup time, not as a confusing failure later in the scope checks. ASSERT inside a void helper only returns from the helper, which is acceptable here. Including <optional> is needed for the parameter.